Saving the waveform peak table goes straight through the plain save panel, as the other exports do. That lets a user pick a recording open in a window, or a write-protected file, and write over it without warning. The save should guard against both cases, the same way the other save commands will.

Today saveData builds a default name from baseName() and picks .xls or .csv depending on UseExcelFormat. It passes that to rt::OSpanelSave and writes the peak table to whatever path comes back. The panel only asks before replacing an existing file. It cannot tell that the file is the recording open in some slot, or that its permission bits forbid writing. The new shared destinations code is meant to handle both: a refusal that offers Save As or Cancel for an open recording, and a Replace, Save As or Cancel question for a protected file. So the fix is to route the panel through ChooseFileToWrite rather than add checks of my own here.

The residuals, FFT, notes, script, preferences, event count and autocorrelation saves are moving to the same call. Keeping the waveform export on the bare panel would leave one exit unguarded. The call keeps the same title and default name and still returns an optional path, so the early return on a cancelled panel stays as it is. A test should pin down three things: picking a file that is open in a slot never writes it, a cancel writes nothing, and a normal new path still gets the delimited table.